When the station sends an image, it first copies the whole pixel data into a new DICOM element before the data set goes out. For an 18 MB detector image, that means a second full-size buffer for every send, plus the copying time. The station already holds the samples in its own store, so this copy is pure overhead. The pixel data should go out straight from the stored samples, with no duplicate image in memory. Memory use and send time should stay close to the image size.

Today outgoingDataset builds a DcmPixelData and fills it with putUint16Array or putUint8Array from the PixelStore. Both calls copy the whole value into memory that DCMTK owns. After the copy, the VR is set to OB for narrow samples. The data set never keeps pixel data itself, so every send pays for a full copy that lives for as long as the association does.

DCMTK can instead take an element's value from an input stream factory through createValueFromTempFile, and read it block by block while it writes. The memory stream classes that sit privately in the Dcmtk reading code already offer such a factory over a QByteArray. I'll move them into a shared internal header, MemoryStream.h, so both files can use them. I'll build the stream over a QByteArray::fromRawData view of the store, so nothing is copied. That view only works if the image outlives the data set, and the comment must say so. It also assumes the store's samples are little-endian in memory, which is why EBO_LittleEndian is passed and a static_assert on host byte order is added. The VR has to be set before the value is attached, OW or OB according to width.

There are edge cases. A value of odd length needs a pad byte, and a value that does not fit in a Uint32 length (I cap it at 0xFFFFFFF0) cannot be streamed. Both of those keep the old putUint8Array copy. If the put or the insert fails, the element is deleted and OutOfMemory is still raised. A test should send wide and narrow images, odd-sized ones included, and check that the receiver gets identical bytes with the right VR.